The staged save path only works for rows identified by a single key column and a code. Some tables are keyed by several columns, and today they cannot use it. That means they lose the shared behaviour: the existence test that stops the save when it fails, the warning when a row opened as new was saved elsewhere meanwhile, and the single transaction with preceding statements. Such tables should be saveable with exactly the same checks and outcome as single-key ones. The existing single-key callers must keep working unchanged.

At present `SaveStaged` builds everything from one `keyColumn` and `code`. It passes `keyColumn = ?` to `CheckRecordExists` and, for an update, `keyColumn = ?` to `BuildUpdate`. There is a small inconsistency: the existence test gets `code` as given, while the update's value and the warning text use `code.trimmed()`. A code with stray spaces can therefore be tested under one value and written under another. Nothing lets a caller express a key made of several columns.

I want the general form to be the real implementation, taking a condition with its placeholders and a matching list of values. `SaveStaged` then becomes a thin wrapper that builds `keyColumn=?` with the trimmed code. That way one path carries the existence test, the NewRow conflict, the stamping and `WriteInTransaction`, and the trimming is consistent for both the test and the update.

The existence test needs some column to select, and there is no longer a single key column. So I take the first field of the record's layout, which belongs to the table anyway. This assumes a layout always has at least one field, which probably holds but needs a look. The conflict warning can only name the first key value, which is partial for composite keys but still identifies the row reasonably. The condition is passed through as given, so callers must keep its placeholders and values aligned. The header needs the new declaration with the same defaults.

Tests should pin down a few things. Inserting a composite-key row and then saving it again should update it rather than duplicate it. A NewRow save of a row that another connection has already written should warn and write nothing. The race helpers let me hold a transaction open on a second connection while the program saves, to check that this ends in the expected way.